With STEPS=, the step limit comes out one higher than it should whenever an intercept is in the model. The bound ought to be the INCLUDE= count plus STEPS=, so that the number of selection steps matches what the user asked for. The initial capacity of the step history is off in the same way.

In limitFor, the STEPS= bound is built from I, and I is currently taken from o->forcedIn. In vsfModelInit, stepCap is set to o->forcedIn + o->steps on the branch that estimates from o->steps. forcedIn seems to count the intercept along with the forced effects. That lets one extra step through when an intercept is present. The INCLUDE= value alone, without the intercept, should bound the steps. The fix is to read o->include in both places, so the limit and the capacity stay consistent with each other. I also want a short comment saying that the intercept is deliberately not counted. I could subtract one from forcedIn instead, but that would be a guess that depends on noint and on how forcedIn is built. Using the option that holds the user's value directly avoids that.

Callers now have to fill in include. The test fixture's Fit sets it to forcedIn minus one when forcedIn exceeds one, and to zero otherwise. Other places that build VsfModelOptions probably need a check too. The test should use method 4 with steps 3, include 1 and forcedIn 2, and expect stepLimit 4, not 5. It should also check that a default setup with no STEPS= still gives its usual limit.